The screensaver is being brought to Windows, but the code that walks the folders a user names for game records still calls POSIX directory and file-status functions directly. It cannot build there. It also treats only '/' as the end of a folder path, so a folder given with a trailing backslash would get a second separator appended. I want record walking to behave the same on every platform: find the .sgf files under each named folder in the same sorted order, still not loop forever on linked folders, and accept folder paths written with either separator.

Right now the walker owns all of its file-system access. A local `KindOf` calls `stat` to decide whether a path is a folder or a regular file. `EnterFolder` opens a `DIR*` held by a custom `DirCloser`, then calls `fstat` on its descriptor. It records the `(st_dev, st_ino)` pair in `visited_` so a folder reached twice through links within one entry is skipped. `ReadEntries` pulls `dirent`s one at a time against a budget, drops "." and "..", and trusts `d_type` except for `DT_LNK` or `DT_UNKNOWN`. In those cases it spends an extra unit of budget to `stat` the full path. None of that exists on Windows, and the header pulls `<dirent.h>` and `<sys/types.h>` into every user of the class.

I could scatter `#ifdef _WIN32` branches through this file, but that mixes two platforms into walking logic that is otherwise platform-free. `std::filesystem::directory_iterator` is another option, but it hides whether each entry's kind was cheap or needed an extra status lookup, and the budget accounting depends on knowing that. So I am moving the platform work behind small base helpers. `KindOf` and `IsPathSeparator` come from `base/path_kind.h`. An opened-folder handle, a per-entry record, and a comparable `FolderIdentity` come from `base/folder_reading.h`. Each entry carries an optional kind, and when it is empty the walker calls `KindOf` on the full path and charges the extra unit exactly as before. `EnterFolder` asks the helper to open the folder and report its identity in one step, then inserts that identity into `visited_`. Because `visited_` becomes a `std::set<FolderIdentity>`, the identity type needs an ordering.

The walker no longer filters "." and ".." itself, so the entry reader must never return them on either platform. I need to confirm that when I write it. The opened-folder handle has to test false when opening fails, be movable into `Folder`, and support `reset()`, because reaching the end of the entries closes it early. When an entry names a folder, the trailing-separator check now accepts either separator through `IsPathSeparator`, and it guards against an empty entry before looking at its last character. Folder children still get '/' appended, which keeps the sort order matching path order. Joining with '/' under a backslash-ended root should be fine on Windows, though it gives mixed separators in reported paths.

Other code still needs the same treatment. The record-readability check should stop using `open`/`fstat`/`opendir` and use `std::filesystem`, opening only regular files so a named pipe is never waited on. Pattern paths should test absoluteness portably instead of checking for a leading '/'. The header drops its POSIX includes and the `DirCloser` type.

Tests should pin down several behaviours:
- Nested folders yield only .sgf files, matched in any letter case, in sorted path order.
- Non-record files and other kinds are skipped.
- A link loop is entered once.
- A folder entry with and without a trailing separator gives identical results.
- An empty entry does not crash.
- The budget returned by `ReadEntries` still charges the extra unit only for entries whose kind was not known.